Several rough edges in the terminal view need fixing. The window title has the product name and version written in directly, so it can drift from the title the rest of the application uses. The mouse wheel moves one line per notch and ignores the desktop's configured scroll amount. When a session is opened in a second window with New Window, the view starts at the top of the scrollback rather than on the page that holds the cursor. Each of these should follow the application's title, the desktop's setting, and the cursor.

MainTitle currently formats a fixed Latin-1 string, "%1 - Secure Ostrane 4.4", with the session name. The frame tests now compare window titles against AppTitle(), so the view should get its suffix from the same source. It will become "%1 - %2" filled with the name and AppTitle(), which means pulling in the frame commands header and dropping the kMainTitle constant. I will leave kCaption and kDisconnected alone. They are separate strings, and I have not checked whether their other uses should also move to the shared title.

wheelEvent collects angleDelta into wheelRemainder_ and, for each full kWheelStep (120), scrolls by exactly one line. Instead I will read QApplication::wheelScrollLines() and scroll by that many lines per step, keeping the remainder loop so that fine-grained touchpads still add up to whole notches. The setting can be 0 or even negative, so I clamp it with std::max(1, ...). Otherwise the wheel would do nothing or run backwards. ScrollVertical probably already clamps the scroll range, but that is worth confirming now that jumps can be larger.

showEvent builds the font and lays out the view, but it never places the viewport, so a newly shown window opens at vpos_ 0, the oldest history. After the layout step I will call ReadCursor and ScrollCursorIntoView. There is an ordering problem to check: when the frame is maximised, Layout(true) is skipped here and runs later on resize, so ScrollCursorIntoView may work from stale geometry. I need to check whether the later layout keeps the cursor in view. Tests should confirm that a freshly shown window has the cursor row visible even with a long scrollback, and that one wheel notch moves the view by wheelScrollLines lines.